Checking out a pull request holds the repository's local write turn while it fetches. A slow or hung fetch therefore blocks every local write. It also runs outside the remote's turn, so another fetch can overwrite FETCH_HEAD before the fork head is read. The checkout should wait on the network without blocking local work.

Today checkoutPullRequest runs its whole body through queued, which takes only writeQueue_. GitRemoteCommands::checkoutPullRequest does the network fetch and the local switch together, so the fetch runs while the write turn is held. It also never takes networkQueue_, which other remote commands use to keep from writing FETCH_HEAD or remote-tracking branches at once. For a fork, the head is read from FETCH_HEAD^{commit}, so a concurrent fetch landing in between could make the checkout use the wrong commit.

Reusing the networked frame would take the remote's turn, but the fetch would still run inside the write turn. So I split the command. The first part fetches and reads FETCH_HEAD inside networkQueue_ and returns the head, which is empty for a same-repository branch. The second part creates the branch and switches in writeQueue_, using that head. The combined GitRemoteCommands method stays as fetch followed by switch. Invalid numbers and branch names are still refused before any git runs. The header comment on networkQueue_ also needs to mention the pull request checkout.

Tests should pin down two things. A hung pull request fetch must not block a concurrent local write. No other fetch may run between the pull request fetch and its read of FETCH_HEAD.